The song-body reader now has a quick check for whether a line holds ':', '#' or a backslash. That check relies on a three-byte search that no test covers. The existing two-byte search test also only tries strings of up to 39 bytes. A wrong result from either search would silently drop or misread lines, so both need randomized checks against a plain search over longer strings.

The song-body reading is moving to viewed lines. A quick test, plain_body_line, asks find_any(data, size, ':', '#', '\\') for the first of three bytes and treats a result equal to the size as "none found". find_any probably works on the data in wide blocks, with some tail handling, like find_either does. Its bugs would then sit at the block edges and in the tail, and the current FindEither test can't reach those because its strings stop at 39 bytes (gen() % 40). I'm raising that to gen() % 80 so lengths cross more of those boundaries. I'm not changing its alphabet or its 4000 rounds.

For find_any I'm adding a matching test with its own seed. The strings are 0 to 79 bytes of 'x', and about one byte in eight is replaced by a byte from a small alphabet. That alphabet holds the three targets plus near-misses: ';', '$', '[', a NUL and '\x80'. The expected value is std::find_if's offset, so an empty string or one with no hit must give the full size. Each assert prints the string so a failing case can be seen.